The flow-control test in the modem's test suite streams a large pseudo-random voice block twice, once through a port that obeys XOFF and once through one that ignores it. It opens its own extra ports to do this. The obeying case repeats what the voice playback tests already prove: a DTE that respects XOFF loses nothing. It only adds run time. I want the suite to keep one focused check that a DTE ignoring XOFF overruns the modem's buffer, and that the loss is counted so that overrun plus stored bytes equals what was sent. Test helpers that nothing else needs should go.

Today `FlowControlHoldsTheDte` builds 96 KiB of scrambled bytes and loops over `obeys` in {true, false}. Each pass opens a fresh `CPort` with that flag, enters voice transmit with `+FCLASS=8;+VLS=1;+VTX`, and writes the DLE-doubled data followed by DLE ETX. When the port obeys, it checks that `overrun` is "0" and that the saved file matches the data. When it ignores XOFF, it checks that `overrun` is positive and that `overrun` plus `bytes` equals the data size. Between passes it hangs up with ATH. The `obeyXoff` constructor argument on `CPort` probably exists only for this test.

The obeying half adds nothing. The voice playback tests already push data through a port that honours XOFF and check that it all arrives, so here it only spends time sending 96 KiB at line rate. I'll keep just the half that nobody else covers, as `OverrunIsCounted`. It uses the fixture's own `port` rather than opening a second one, switches it to ignore XOFF with `ObeyXoff(false)`, and asserts the same two facts about `overrun` and `bytes`. Because the fixture gets a fresh port per test, probably nothing later inherits the setting, though that is worth confirming. With no loop, no second port and no hang-up between passes, the ATH step goes too.

The data no longer needs to be pseudo-random. If I fill it with 'v', it contains no 0x10, so it needs no DLE doubling and the byte count stays exactly `data.size()`. That keeps the overrun-plus-bytes equation simple. I'll send the command through `Ask` with ATE0 in front. The command line itself is still echoed before ATE0 takes effect, so the expected reply is the echoed line followed by CONNECT. Pinning that exact string makes sure the modem really reached voice transmit before the flood starts. I keep the 30000 ms wait for the final OK, since a burst that overruns still has to drain.

With this test gone, `Doubled` has only one caller left, the class 1 fax page test. I'll inline the doubling there as a short loop and drop the helper from the anonymous namespace. That test still writes in 7-byte slices, so DLE pairs straddle writes as before.

Elsewhere, the `CPort` constructor should lose its `obeyXoff` parameter and always start obeying, since `ObeyXoff(bool)` remains for the one test that wants otherwise. Any other caller passing a second argument will need a look. Separately, the playback fixture's modem may want a faster clock scale and a smaller fax page to cut run time there. That is part of the same effort, but it is outside this file. The new test should pin down that `overrun` is greater than zero and that `overrun` plus `bytes` equals exactly the number of payload bytes sent.